The voice operations for delivering messages, leaving a room and clearing a user's voice state are member functions of the central application state. That keeps the state header tied to the voice room header. They should belong with the rest of the voice code and behave exactly as they do now.

Today AppState declares send_voice, leave_voice and clear_voice_state. Because of that, its header includes the voice rooms header, even though the rest of the voice signalling, such as deliver_voice_signal, already lives in the voice namespace as free functions taking AppState&. I am making these three free functions in corvane::server::voice with the same comments and lock discipline. leave_voice still takes voice_mutex, connections and community one after another, never two at once, and clear_voice_state still takes community_mutex itself and returns early when no voice state is recorded. They reach voice_mutex, voice, community_mutex, community_dirty and commit through the state reference. With that, the state header can drop the rooms include.

Every caller has to switch to voice::send_voice(state, …) and the related calls: disconnect_member, move_member, join_voice, the reject helper and deliver_voice_signal. Other includers of the state header may have relied on the rooms include coming through it, so they still need a look. The moderation tests should pin delivery. Instead of a made-up connection id, they should register a real gateway connection and check that disconnect puts the "removed" message, and move the "moved" message, into the target's queue.